The serial link's reply time-out is awkward to own and configure. Today the main window creates a timer, gives it to the link, and the link has to guard against that timer being destroyed first. Tests have to build their own timer just to shorten or lengthen the wait. The link should own its reply time-out outright, default to one second, and let callers simply read or change the interval in milliseconds.

Right now SerialLink takes an optional QTimer* in its constructor and holds it in a QPointer. If none is passed, it makes its own timer with a 1000 ms interval. Because the window's timer and the link can both be children of the window, the header comment warns that the timer may be destroyed first. So the destructor, Finish and Abort each check `if (Timer)` before stopping it. The window keeps a ReplyTimer member only to hand it over. Tests construct a QTimer, set its interval, and pass it in. All of this exists only to choose a number of milliseconds.

I'll make the link always create its own child timer. I'll add a public constant for the one-second default and a SetReplyTimeout setter next to the existing ReplyTimeout getter. The pointer becomes a plain QTimer*, the QPointer include goes, and the null checks go too, because a child of the link cannot be destroyed before the link's destructor body runs. I'm not keeping the injectable timer, since nobody needs anything from it beyond its interval.

The window then builds the link with just a parent. Its ReplyTimer member goes, and BuildTimers probably still needs checking so that it no longer creates that timer. The tests switch to SetReplyTimeout(300) and SetReplyTimeout(5000). A test should also confirm that a freshly built link reports 1000 ms.